When an event carries a very long string, such as a file or process path several megabytes long, the event table's cells hold the whole text. Every repaint converts it again and hands Qt a huge string for the display text and the tool tip, which makes the table slow, although no screen can show more than a small part of such a line. The table cells and tool tips should be cut to a screen's worth, marked with an ellipsis and never broken in the middle of a character. The details window and saved files must still keep the whole event.

Right now every cell function in the table model takes an EventItem and builds a Cell. Strings pass through text(), which converts the whole std::string_view to a QString with QString::fromUtf8. data() calls the column's cell function each time Qt asks for a role, and that happens on every repaint. For the OtherDetails column, otherDetailsCell also builds a fresh EventSummary by value through eventSummary(e), so it allocates the short and full texts each time. With a path of megabytes, each paint converts megabytes, more than once per cell, for both the display and the tool tip.

The fix belongs in text(), because every string in a cell passes through it. I'll add a public constant, cellTextLimit, to EventTableModel and set it to 4096 bytes. The header will note that this is more than any screen shows and that details and saving keep the whole event. If the input fits within the limit, text() converts it as before. If not, I cut at the limit, but a byte there may be a UTF-8 continuation byte, which has 10 in its top two bits. So I step back while (byte & 0xC0) == 0x80 until the cut lands on the lead byte of a character, then convert the prefix and append U+2026. Cutting in the QString after a full conversion would still pay for converting megabytes, so it defeats the purpose. Stepping back only needs a few bytes at most for valid UTF-8. The loop stops at cut 0, so even malformed input cannot run past the start.

Converting is not the only cost. Rebuilding the summary for every OtherDetails cell allocates big buffers again and again. I'll change the Cell function pointer signature to take an EventSummary& and give the model a mutable summary_ member that data() passes in. otherDetailsCell then fills it through an eventSummary(e, summary) overload, so the buffers keep their capacity between cells. That overload has to exist in the summary code, so I need to check it there. The other cell functions take the parameter and ignore it, because the column table holds plain function pointers that must share one type. A mutable member in a const data() is fine here, since the model is used from the GUI thread. The header needs to include EventSummary.h.

The details window and the JSON Lines saving code encode the event itself through es::encodeMessage, not through these cells. So they should keep the whole text, and a test should confirm that rather than assume it.

The test should use names made of two-byte characters, about a million é characters repeated, so that the byte limit falls on a continuation byte. For the ProcessPath and OtherDetails columns, it should check both the display text and the tool tip. Each one should be short, end in the ellipsis, contain no replacement character, and still contain é runs. The process path should start with the expected prefix. Then the test should open the details window and save, and check that both match es::encodeMessage of the full event exactly.